Each of the scene-backed control panels (agents, openness, visualize, edit, both evaluation panels, element layers) keeps its own `_root` pointer and its own copy of the same lookup from the scene to its City. Some also copy the "is the city idle" check. This duplication should be folded into one shared place, so the panels cannot drift apart and new panels do not copy it again.

Today MASToolPanel derives straight from QWidget and stores `_root` itself. Its private `city()` returns `_root->_app._city`, or null when there is no root. The other panels repeat the same constructor initialiser and the same `city()` body word for word, and EditPanel adds an `idle()` that reports whether a City exists and is not running. I will move `_root`, `city()` and `idle()` into one common QWidget subclass and have every panel derive from it. I prefer that to a free helper function, because each panel also needs the `_root` member and the same null-root handling.

For this panel, that means the constructor passes `root` to the base and the local `city()` goes away. The header drops `Scene*`, `City` and `QWidget`. The base's `city()` has to be accessible to subclasses, so not private. A panel built without a scene should still get a null City, and the defaults in the constructor still apply in that case. Tests should pin down both cases: a null root gives a null `city()`, and a valid root gives the app's City.